Constructing a Tensor from an existing NumPy ndarray copies the data twice. The first copy is made when the input is converted through numpy.array, and the second when the tensor's storage copies the elements in. The constructor is a hot path, so the extra full copy of every element wastes time and memory, especially with large arrays. When the array is already suitable, building a tensor should copy the elements only once. Dtype conversion must still work, unaligned arrays must still produce correct contiguous storage, and error messages, including the bfloat16 note, must stay as they are.

Right now `construct` looks up `numpy.array` and calls it with the data and the resolved NumPy dtype. The dtype goes in as a keyword through the interned `("dtype",)` kwnames tuple. With no `copy` argument, NumPy defaults to copying, so an ndarray input is always duplicated, even when it already has the target dtype. After that, the storage copies the elements again. The first copy is wasted work whenever the storage could read the source directly.

I plan to pass `copy=None` so that NumPy copies only when it has to convert. I don't want to do this for every input. The storage copies from the array's buffer, and it needs an aligned block for that. If an ndarray is unaligned, it should keep the forced copy, because that copy is what produces a clean contiguous block. So I'll test `PyArray_Check(data)` together with `PyArray_ISALIGNED`. Non-ndarray inputs such as lists and scalars always need to be materialised, so they keep the old call unchanged. One option is to build a kwargs dict per call, but that costs extra on a hot path. Instead I'll intern `"copy"` next to the other names and pack a second kwnames tuple, `("dtype", "copy")`. The args array grows to three entries with `Py_None` last, and the positional count stays at 1. For the old path, Vectorcall reads only as many trailing args as the kwnames tuple lists, so the extra slot is harmless there.

`init_names` has to intern `copy` and build the new tuple, and it must fail cleanly when packing fails, just as it already does for `dtype_kwnames`. One thing still needs checking: whether the storage copy depends on contiguity as well as alignment. With `copy=None`, a strided aligned view can come back as-is. I believe the storage handles strides, but I should confirm that. I also need to check that the NumPy versions we support accept `copy=None`, since older releases treated it differently.

Tests should cover several cases. A same-dtype aligned ndarray should yield a tensor whose values are correct and independent of later mutations to the source. A dtype-converting ndarray should still convert. An unaligned ndarray built from a byte buffer at an offset should round-trip correctly. A non-contiguous slice should also work. The bfloat16-missing error path should keep its message.